The class game needs up to 60 phones to answer every question, but a phone press today reaches the game only as a 32-bit key. Phone keys carry just a buzzer or an answer 0..2 and cannot say which pupil's seat answered or which question the answer was for. The class game needs keys that carry seat, question and answer, and that can never be mistaken for a buzzer key.

Today this header helps encode and decode the phone keys of the buzzer games. `PhoneAnswerOf` returns 0..2 for an answer button and -1 for the buzzer or anything else. Those keys belong to the ordinary phone slots and carry no question number. In the class game every phone answers every question, so the game has to know which seat answered and which question the phone was shown. That lets it drop answers meant for a question that is already over. The press sink takes only an `int32_t` key and a stamp, so all three facts have to fit into the key. Reusing the ordinary phone keys would tie the class game to the limits of those slots and would still lose the question.

My plan is to pack the key as `kClassKeyFlag` (0x40000, bit 18) | seat << 8 | question << 2 | answer. Bit 18 keeps class keys apart from every buzzer key. The layout allows 60 seats and 64 questions, which is well above the 30 questions a game asks. `MakeClassKey` returns 0 for any input out of range. `IsClassKey` requires the bits above 16 to equal exactly the flag, the seat to be below `kClassSeats`, and the answer to be below 3. The decoders return -1 for anything that is not a class key.

Other code has to change alongside this. `PhoneRoom` needs a class mode with `kClassSeats` seats and its own handling of class answers, and the `Phase` enum and `PhoneView` need class fields. A test should check that a single accepted answer arrives as `MakeClassKey(0, 3, 1)` and that `ClassAnswerOf` and `ClassQuestionOf` read it back correctly.